When the operator presses Start while connected but with no trial types defined, the run "completes" at once. It shows the plain "Trials Completed Successfully" box, and a second Start does the same again. A run of nothing should not look like a success. Start with an empty order should be refused with an error box, and the controls should stay idle.

Today a connected Start with no types goes through the worker: the run finishes at once, the end box says "Trials Completed Successfully" in the "Trial Processing" caption with no icon, and the controls return to idle. The test pins that behaviour, including a second Start that shows a second box. Alongside this, run summaries are gaining a verdict (timing tolerance, a qualified completion message). An empty run would then report a success it never earned. So I want the refusal to happen before any run starts. The window shows an error box, still under the "Trial Processing" caption but with the error icon, and the container never begins processing. That is better than letting a zero-card run finish and then rewording its end box, because nothing then reaches the worker, the status bar or the session record.

The test should pin several things. There is exactly one box, and it is shown synchronously, so no waiting for the run to end. Its text is a shared message constant, so the wording lives in one place. Its icon is an error. Both window->isRunning() and trials.IsProcessing() are false, the run controls read Idle(false), and the current trial number stays "0". The repeated-Start part no longer fits. Where the refusal lives, in the window's start path or in the container, still needs a look. The test observes both the window and the container.